When one side of a comparison merges several runs, every step's latency is judged by pooling all the values into one histogram and running Mann-Whitney U on it, plus a tail test above OLD's 99th percentile. That treats values within a run as independent and ignores how much runs differ from each other, so it calls run-to-run noise a slowdown. Latency should be judged across runs: a test on each run's median and 99th percentile. When a side has too few runs to judge, the step should say so instead of giving a verdict. The comparison's JSON should report this per step, list every host behind each side, and show whether the comparison could pass at all.

Today comparison_object gives each step a "whole" object, with the Mann-Whitney result and superiority, and a "tail" object, with from_us, old_above and new_above. Both come from the aligned histograms, and they are added only when s.whole.run is true. The ratio of the percentiles is also gated on s.whole.run. That gate is the problem. In the model, whole and tail go away and are replaced by run counts, a RunDesign, p50 and p99 TestResults carrying df, and their geometric-mean ratios. Since whole no longer exists, the JSON can't hang anything off it.

The percentile ratio should follow the data, not a test. If both old_count and new_count are nonzero, ratios of the summed histograms' percentiles can be computed, even when the runs are too few to test. This is the same condition the table uses before it prints its new/old row, so the two renderings agree. Each step gets a "runs" object in place of whole and tail. It holds old and new run counts, and the design name as "test", set to null when design_name is empty, which is probably kTooFew. It also holds p50 and p99, each built from test_json plus the geometric-mean ratio and df. When test_json yields null (test not run), I return null as is instead of bolting fields onto it.

At the top level I add cannot_pass, latency_judged and runs_needed from kFewestRuns. These let a reader tell "same" apart from "never judged". In about_json I add the sorted, unique hosts list next to host, which is now the hosts joined with commas. The comparison schema version goes from 1 to 2 in the header, because fields are removed.

Tests should pin these down. A step with data on both sides but too few runs should still have a ratio, with runs.test set to null and runs.p50 and runs.p99 null. A step with enough runs should carry ratio and df in p50 and p99. A step missing from one side should have a null ratio. hosts should be deduplicated and sorted. The document should say schema version 2.